The answer-report formatter's operations call each other by their Python method names, written as bare strings such as "_format_link_items" or "_normalize_row_cells". A mistyped or renamed method only shows up as a failure at runtime, on whatever path happens to hit it. The list of operations is also spread out: a long table in the binding file and a matching block of declarations in a header. I want internal dispatch checked at compile time, with one authoritative list of operations. Nothing seen from Python should change: not method names, not keyword arguments, not output.

Right now every internal hop in the formatter goes through call_op(self, "<name>", ...). For example, format_answer_body calls "_build_answer_blocks" and then "_render_blocks". format_section calls "_format_product_links", "_format_answer_body" and "_format_recommended_asins". build_answer_blocks chains "_build_text_fallback_blocks", "_to_structured_blocks" and "_build_structured_answer_blocks". The two link formatters pass include_source through nanobind's nb::arg("include_source") = false/true. So each call site repeats a method name as a string literal. These names have to match the specs in op_specs, which live in the binding file, and the prototypes in the header.

That is the real weakness. Three places spell the same set of operations, and the compiler checks none of the string spellings. If a row in the spec table is renamed, or a call site has a typo, the code still builds. The mistake only surfaces when a report reaches that branch, for instance the structured-row branch that calls "_normalize_structured_row" or the fallback path in build_answer_blocks.

I want a single enumeration of operations, Op, that call_op takes instead of a string. Each call site then names Op::format_link_items and similar, and a wrong name fails the build. The obvious alternative is to skip call_op and call the C++ functions directly, since they are all in this library. But going through self is probably deliberate: it lets attribute lookup on the instance decide what runs. Direct calls would silently change that behaviour for anything that resolves a method differently. So I keep call_op and self, and only change how the operation is identified. For keyword arguments I switch from nb::arg to keyword(ID("include_source"), ...), so the keyword name probably comes from the same identifier machinery as the operation names. I still need to confirm that ID yields exactly "include_source", so the Python-level keyword stays the same.

The spec table op_specs and its helpers (KW, DEF, LS, SECTIONS) leave the binding file. The long list of per-file prototypes in the header gives way to a shorter header whose comment now just says it holds the operations as C++ functions and their shared helpers. Wherever the table now lives, it has to key off the same Op values. The class binding and call_op both need a look so that each enumerator maps to the right Python method name, signature and docstring, in class-body order as before. Other files also use string dispatch, for example answer_text, normalized and split_numbered_sections, which call "_normalize_answer_markdown", "_format_product_links", "_format_answer_body" and "_normalize_content_lines". They move to Op at the same time, because a half-converted call_op would not compile anyway.

Several details must stay exactly as they are. format_answer_body still returns an empty list when isSuccess is False and the text is empty. build_answer_blocks still copies non-list structured blocks with to_list before dispatch. It still returns the structured result only when it is truthy, and otherwise, unless the text is empty, falls back through the two nested calls. normalize_structured_row still passes an empty string when the block has no truthy text. Reformatting the nested call over two lines is only cosmetic.

Tests should cover several things. Every Python method name and signature on AnswerReportFormatter matches the current set. format_product_links and format_recommended_asins still differ only in include_source. The table, fallback-text and structured-row paths produce the same markdown as today. Any existing tests that override one of the underscore methods on a subclass should be run too. If their results change, dispatch no longer goes through self the way it used to.